Saving in the level editor does not fit how the game finds levels. Ctrl+S on a level that shipped with the game overwrites the game's own file when it should leave it alone. The save dialog opens in whatever folder was used last, not where the game looks for the user's levels, and that folder may not exist yet. The editor also needs a way to tell whether the current file is one the game reads, and a save step to run before handing a level to the game. That way "play in game" and "add to course" work on what is on disk.

Right now fileSave only falls back to fileSaveAs when pathName_ is empty. Otherwise it writes back to pathName_, even if that file sits under shippedFolder_. fileSaveAs opens chooseFileToSave at dialogFolder(), which takes recent_.startFolder with levelsFolder_ as the fallback. So the dialog follows recent history and not the game's user-level folder. Nothing creates levelsFolder_, and a native file dialog may not be able to make it.

I'll add a small helper in the anonymous namespace that tests whether a path lies in or below a folder. It turns both into clean absolute paths and checks for a prefix of the folder plus '/'. The trailing slash stops a sibling like "levels2" from matching "levels", and it means the folder itself does not count as inside. Empty arguments return false, so an untitled document is never inside anything. With that, fileSave sends shipped levels to Save As, so changing one makes the user's own copy. fileSaveAs calls QDir().mkpath(levelsFolder_) first and opens at a new saveFolder(): the current file's folder if that is under levelsFolder_, otherwise levelsFolder_ itself. I keep dialogFolder for opening files, because history still makes sense there. isFileReadByGame reports whether the file is under either folder. saveForGame runs Save As for an untitled document and otherwise calls saveModified. The PlayInGame and AddToCourse commands will probably use these, which still needs wiring.

Tests should cover several cases. Save on a shipped file must prompt and not write. Save As must start in levelsFolder_ or in a subfolder of it, and must create the folder when it is missing. A sibling folder whose name shares the prefix must not count as inside. An untitled document is never read by the game.